When the colour-availability file is missing, loading it switches the user's validateColors preference off, so the run's settings no longer reflect what the user asked for. Keep the preferences as entered, and track separately whether colours are actually being checked for this run.

Today colorValidateLoad turns Settings::validateColors off when the availability file is missing. Every placement check (tfreeWith, sbfree, sfreeAt, snotfreeWith, FitRules, oneWidePlates, the hidden-parts decision in writeWorkingFile) then reads that preference as though it meant "colours are being checked". So a user preference doubles as runtime state, and a setting the user entered is silently rewritten. The same pattern shows up with doSNOT: mosaic mode switches it off, and a separate snotInUse is wanted for it too. I'll give RunState a colorsValidated flag. It is set only when the data actually loads, and the per-run checks read that instead.

The header comment for colorValidateLoad needs to say it sets colorsValidated, and that a missing file leaves it false. Every reader of validateColors in placement code has to switch over. Tests that forced validation through settings should set run.colorsValidated instead. IsFree with no data should still reject every pair. The placeholder-resolution cases should still behave as before.